Each CRC benchmark in this file has its own copy of the same timing loop. Every copy reads the size argument, takes a pointer into the shared random data, calls one CRC function in the loop and reports bytes processed. Only the call differs. The copies have also drifted apart: some convert the size to int32_t or uInt and multiply the iteration count by that, while others use size_t and an int64_t cast. I want one timing loop that all the CRC benchmarks share, so they measure and report the same way and a new implementation is one line to add.

There are six CRC benchmarks here: BM_UtilCrc32, BM_TablesCrc32, BM_FoldingCrc32, BM_ZlibCrc32, BM_UtilCrc16 and BM_BitwiseCrc16. Each reads state.range(0), takes data().data(), runs DoNotOptimize on a single CRC call in the loop, and then calls SetBytesProcessed. What differs is the call and the type the size is converted to. UTIL_CRC32 and UTIL_CRC16 get an int32_t, zlib's crc32 gets a uInt, and the table, folding and bitwise versions get a size_t. In the int32_t and uInt cases the bytes-processed product uses that narrow type directly. The others cast to int64_t. The loops are the same in substance, but the differences make it hard to be sure every benchmark counts bytes the same way.

I'll add one function template, time_crc. It takes the State and a callable with the signature (const uint8_t*, size_t). It reads n as a size_t, runs the loop and reports state.iterations() times static_cast<int64_t>(n). Each benchmark then passes a lambda that adapts its CRC to that signature. The narrowing happens inside the lambda: static_cast<int32_t>(n) for the UTIL macros and static_cast<uInt>(n) for zlib. I'm using a template parameter rather than std::function or a function pointer. With a template, each lambda is inlined into its own instantiation, so the timed loop has no indirect call and the numbers stay comparable with the old ones. A single function taking an enum tag would also remove the duplication, but it would put a dispatch inside the loop and spread the per-implementation details away from their benchmarks.

The lambdas capture nothing. All of them start from a fixed seed: 0 for UTIL_CRC32, crc32, UTIL_CRC16 and bitwise_crc16, and ~0u for the table and folding versions. Each iteration computes the same value it does now. BM_FoldingCrc32 still has to check for carry-less multiplication and call SkipWithError before it calls time_crc, so that check stays outside the helper. DoNotOptimize is still applied to each call's return value. Since the result is not fed from one iteration into the next, that call is what stops the compiler from hoisting or dropping the work.

On edge cases, the sizes only go up to about a megabyte, so casting to int32_t or uInt inside the lambdas loses nothing. The reported byte count is int64_t arithmetic for every benchmark, as it already was, because state.iterations() is 64-bit and the int32_t or uInt operand is widened to it. So the output should not change. The registrations and the size list further down the file take the same function names and signatures, so they need no edits.

For checking, I should build and run the benchmark and confirm each benchmark still reports a bytes-per-second rate at every registered size. The folding benchmark should still skip with its error message on processors without carry-less multiplication. Throughput should be roughly unchanged. A clear drop would suggest the lambda is not being inlined into the loop.